The file-watch change polling in FileWatch::Changes does not build under Clang. The lambda that looks up the watched folder for each inotify event is rejected by that compiler. The code should compile cleanly with Clang and keep the same behaviour under other compilers.

Changes() walks the inotify read buffer and takes each inotify_event in turn. It skips events whose name length is zero. It then uses std::find_if over folders_ to find the entry whose first member matches the event's watch descriptor, and builds a path relative to that folder. The lambda captures everything by reference, so it captures `event` itself. inotify_event ends in a flexible array member for the name. The comment I'm adding records that Clang will not capture a struct with a flexible array member, which is why this fails to build there.

The lambda only needs the descriptor. I will copy event.wd into a local int first and capture that by value, so the struct never enters the closure. I'm not changing the inotify_event reading or the folder lookup logic, so matching, the "." path special case, and the delete/move-from flag stay as they are. A test should check that a change in a watched subfolder still comes back with the right joined path. A build with Clang is the real check.